The screenshot commands render every screen at whatever window size the app happens to start with, so the gallery cannot show other screen shapes. I want a command-line option to choose the window size in points. When no size is given, the gallery should default to a phone's 390 × 844 points.

Today ScreenshotApp parses only `--scale` and the output folder, then makes the folder. Its header comment documents `<command> [--scale N] <output folder>`. Each screenshot command builds its window itself, and nothing on the command line reaches the window's size. I will add a `--size WxH` option to the parser and keep the result in a `QSize` member. A `windowSize(fallback)` accessor returns that member when it is valid and the caller's fallback otherwise. This keeps the default per command: the gallery passes a phone size, and another command could pick its own.

Parsing splits the value on 'x' and accepts it only when there are exactly two parts. A missing option, or one without exactly two parts, therefore leaves the QSize invalid and the fallback applies. There is an edge case. Non-numeric parts parse as 0 through toInt, and "0x0" is a valid QSize, so a bad value could produce an empty window rather than the default. That is worth a look. The gallery calls `resize` right after finding the onboarding view, and its usage comment needs the new option. A test should pin the fallback with no option, and a given `--size` producing PNGs of that size times the scale.